Export and restore mishandle any value that holds U+0085, U+2028 or U+2029. The API server writes and reads YAML 1.1, where these are line breaks, and our reader follows YAML 1.2, where they are ordinary characters. Exported values come back changed or broken after a restore. Such values need to survive export and restore unchanged.

Right now the header declares only CleanseConfig and YamlToJson for YAML text. Nothing can tell whether a string holds one of these three characters, so the emitters write them raw. The server then reads them as line breaks. In the other direction, reading the server's YAML output with a 1.2 reader treats indentation after such a break as part of the value, and the server's "\N" escape for U+0085 becomes a lone byte. I plan to add a single static helper, HoldsYaml11Break, which searches for the three UTF-8 byte sequences. The cleansing and renaming emitters can then write those scalars double-quoted with EscapeNonAscii, and the export readers can fall back to JSON when the YAML text contains one of them or "\N". This does not require escaping every string.

Because the emitters check the scalar of every node, keys are covered as well as values. Plain non-ASCII such as "café" stays literal unless it shares a scalar with a break, in which case it is escaped too. A test should pin down escaped keys and values, including the é escaping inside the affected value and the unescaped one elsewhere. Separately, I am removing a stale comment about CreateNamespaced sending nothing when an owner is named.